When a value in the settings file cannot be read at start-up, the damage spreads well beyond that one value. A bad "Strip numbers" or "Strip hash" entry can stop the rest of the start from running, so the options, servers and title never load. A bad suffix list is only reported as an error. Each unreadable value should fall back to its default while every other setting still applies, and the user should get one message naming the settings that were replaced. The main window should also reopen where it was last left, at the same size, instead of always at one fixed size.

FormCreate reads the extra scan suffixes inside Guarded. If ReadStrings fails there, the user probably sees an error and the button caption is skipped, but nobody learns that the value was dropped. FormShow is worse. It reads StripNumbers/Active and StripHash/Active bare, so an exception from either one leaves FormShow before LoadOptions, LoadServers, the window title and the broken-settings notice. OptFormLoaded reads RC/SearchIndex bare too, and TOptForm::LoadControls reads its switches, the ignore list and the ignore way the same way. One bad value costs everything that comes after it.

I want the failure contained at the level of a single read. Each read goes through ReadOrReplace with a default and a name such as "StripHash/Active" or "RC/SearchIndex", and at start-up the names of failed reads collect in FReplacedSettings. Wrapping the whole of FormShow in Guarded would be the easier fix that the existing code suggests, but it still throws away every value after the first bad one. That is the behaviour I am trying to remove. For the two strip boxes I loop over StripNumChk and StripHash, and each box's current checked state is both the fallback and the default passed to ReadBool, as before. The suffix read becomes an assignment whose fallback is an empty QStringList, and the caption update moves out of the guard, keyed on the list not being empty.

Collecting should only happen during start-up. LoadOptions is probably called again later, after the options dialog. So I add an FStarting flag around the LoadOptions call in FormShow, and LoadOptions and OptFormLoaded pass &FReplacedSettings only while it is set, or nullptr otherwise. What ReadOrReplace does with a null list still needs a look, so that a later failure is not swallowed silently. After the existing broken-settings notice, FormShow shows one Information listing the replaced names, one per line, and then clears the list so a second pass cannot repeat it. In the constructor the MRU lists get the same list through Load(&FReplacedSettings), which means their failures end up in the same message. TOptForm::LoadControls takes the list as a new parameter.

The window geometry belongs to the same start-up path. The constructor's fixed resize(712, 580) gives way to PlaceWindow, which reads Window/Left, Top, Width and Height through ReadOrReplace with 0 as the default. It uses the saved rectangle only when both width and height are positive, and lets WindowPlace fit it to the primary screen's available area. To make that work, FormDestroy has to write the four values next to the other settings. It does so only when FFirstShow is false, because a form that was built but never shown has no position worth keeping, and writing zeros or the construction size would overwrite a real saved place.

There are edge cases. A replaced RC/SearchIndex falls back to 1, so the run count becomes 2. That is harmless, and the existing guard against writing an unknown counter still applies. A replaced suffix list leaves the button caption untouched. A replaced Window value reads as 0, and a zero width or height means no saved place, so the window opens at the preferred size.

Tests should pin down several things. With StripHash/Active unreadable, StripNumbers still applies, the options and servers still load, and exactly one Information names "StripHash/Active". Reopening the options later must not add to that message. Closing a shown form and then creating a new one restores its position and size. A form destroyed without being shown writes no Window section.